The tests for saving a channel file check failures and slow I/O separately. Failed saves run on a disk that moves data in one go and is never interrupted. Interrupted, byte-at-a-time I/O is only tried on a save that succeeds. So nothing shows that a save which retries interrupted calls and loops over short writes still reports a mid-write failure correctly and cleans up. The promise that every save, even a failed or cancelled one, commits the edits and clears the frequency tab stops is tested apart from the failure cases. I want one test to cover all of these together.

Right now the tests use two fake file systems. `FailingFileSystem` breaks one chosen step (create, write, fsync, close or rename) with a chosen errno. On a write failure it first lets half the buffer through in one call and then fails. `SlowFileSystem` interrupts every other read and write with EINTR and moves one byte per call, but it never fails. Only `SaveThenOpenGivesBackThe132Texts` uses the slow one. So the error paths are only ever reached by a save that got its data through in large pieces and was never interrupted. The retry and short-write loops are the code most likely to mishandle an error in the middle of a file, and they never see one.

I'll merge the two into a single `Disk`. It is always slow. From the step it is given, it fails the way a real disk would. It has two flags. `interrupted_` flips on each read or write. `wrote_` records that at least one byte has reached the disk. A write fails only after `wrote_` is set, which gives the "full disk partway through" case without halving the buffer. The order is now interrupted, one byte, interrupted, then ENOSPC, so the save has to get through an EINTR retry and a short write before it sees the real error. Close still releases the descriptor before it reports the failure. I also keep the real close result: if the real close fails, the short-circuit skips `fails` and that close's own errno comes through. `fails` only sets errno when the step matches, so steps that work leave errno alone. Using `std::min` for the one-byte count means I need `<algorithm>`. The default `Disk()` with `Step::None` becomes the slow disk for the round-trip test, so the slow file system doesn't need its own class.

I could keep two classes and stack one on the other, but both override `write` and would need to chain calls or know about each other. One class with two flags is shorter and easier to follow.

The separate `SaveTurnsTheFrequencyTabStopsOffWhateverHappens` test goes away. What it checked joins the failure table. Every case now starts from `edited_sheet(ToneMode::Normal)` instead of `startup_sheet()`, and after the save it checks that row 3's transmit tone is "D025" and that no row still has a tone editor or a tab stop. The old test also covered a cancelled dialog. I add that as a row with a null file name, which passes `std::nullopt` as the chosen path and expects no message back. The old file must still be untouched and no temporary left behind. The missing-folder case is already in the table as ENOENT. The old test called the two-argument overload with the machine's real file system. Now every case goes through the fake disk, so I should probably check that the overload taking a `FileSystem` does the commit and tab-stop clearing on the cancel path too, not only the default overload.

Edge cases to watch: `open` and `rename` are never interrupted, so the Create and Rename cases only test error reporting. For the Write case, at least one byte of the temporary is on disk when the failure comes, so the assertion that the directory holds only "a.m27" really checks that the partial temporary is removed. In the emoji case the disk never fails, so the GBK line-77 message has to come before any file is created, because nothing may be left behind.

The test should pin down, for every case including the cancel, the exact message or no message, unchanged old bytes, no leftover temporary, committed edits and cleared tab stops. Each failing case also checks the errno text, which shows the reported errno is the injected one even after the EINTR retries in between.